The out-parameters of ParseTime are named with single letters, h, m and s. Anyone reading the function or its call sites has to infer what each one means. They should have descriptive names so the signature explains itself. Behaviour must not change.

ParseTime splits the token on colons and requires exactly three fields. Each field is parsed with LeadingNumber. A value is rejected if it is negative, or if the digits consumed don't cover the whole field for the first two fields. Only after all three pass does it write into the reference out-parameters h, m and s. Those names are terse, and m is easy to misread as month or milliseconds in a date-parsing context. Renaming them to hour, minute and second makes the signature document the order and meaning.

This is a pure rename of parameters. Parameter names aren't part of the function's type, so callers compile unchanged, and the validation logic stays as it is. I only need to make sure no local in the body already uses these names. If a separate declaration exists elsewhere, it should probably be updated to match. Existing parsing tests should still pass, and no new test is needed.